When a plug-in's editor changes size, for example when it opens at the desktop's scale (GDK_SCALE=2) or the user picks a size in the editor, the host's edit window stays at its old size. The editor can't ask for more room. The host window should follow the editor's requested size so the whole editor is visible.

Today the host's IsHostCanDo answers yes to the MIDI, time-info and startStopProcess questions but not to "sizeWindow". Handle has no case for audioMasterSizeWindow, so it falls to the default and returns 0. The VST wrapper is about to call audioMasterSizeWindow from OnEditorResized, and with no answer from the host the window keeps its frame. The host code has no knowledge of windows. I'll forward the request to a listener that the edit command installs, in the same way as the edit listener. The listener returns true when the window will take the size. The request can come from the editor's own thread, so the listener only records the size, and the idle callback applies it on the window's thread. That part still needs wiring in the edit command.

For edge cases, I return 0 when no listener is set or when the width (index) or height (value) is not positive. That way a host without a window never claims it resized. The listener itself can refuse absurd sizes. "sizeWindow" should be answered yes in canDo so plug-ins know they can ask. The test should open Cyclochord with GDK_SCALE=2. It should check that the open line reports 820 x 1360 and that the X window actually reaches 820 x 1360.